The word "spec" is overloaded across the codebase. In the string formatter, the per-directive state parsed from a printf-style format string is called a "spec". In the test fixture code, a PNG description is also called `spec`. Reading or searching for one keeps turning up the other, and the formatter's name doesn't say what the thing is: one parsed `%` conversion with its flags, width, precision and conversion letter. I want these names to say what they hold, so the formatting code and the fixtures read on their own. Formatting output, signatures and generated fixtures must stay exactly the same.

Right now the formatter in `DLString` parses each `%` directive into a `Spec` struct through `parseSpec`. Everything downstream uses a `Spec`: `pad` and `formatInt` take a `const Spec& spec`, and the loops in `formatList` and `formatSignature` each declare a local `Spec spec`. The struct holds the flag booleans (left, zero, plus, space, alt), `width` and `precision` (both defaulting to -1), the conversion character `conv` and `end`, the index just past the directive. It lives in an anonymous namespace, so nothing outside this file can refer to it.

The issue is naming, not behaviour. "Spec" is vague, and printf calls this thing a conversion specification. The object describes exactly one conversion, so I'll rename the type to `Conversion`, the parser to `parseConversion`, and every local or parameter from `spec` to `cv`. A short name fits here because the field accesses are dense: `cv.precision`, `cv.conv` and `cv.end` appear many times in `formatInt` and in the `formatList` body. I considered keeping `Spec` and only renaming variables. That would leave the type name as the thing that collides when searching, so the type name has to change too. A longer name like `FormatDirective` would work, but it makes the already long conditions in `pad` wrap even more.

Since this is a mechanical rename, the main risk is missing an occurrence or accidentally changing logic while editing. I'll keep every condition as it is. In `pad`, zero fill still applies only when there is no precision and the conversion is neither `s` nor `c`. In `formatInt`, signed conversions still truncate to `int` and unsigned ones to 32 bits, and the `0x`/`0X` prefix still appears only for non-zero values with `#`. In `formatList`, unknown, unmatched or argument-less directives are still echoed literally, and the output is still cut to 1023 characters. In `formatSignature`, `i` still maps to `d`, `X` to `x`, and unparsable directives to `?`. The `pad` declaration gets longer with the new type name, so I'll wrap its parameter list onto two lines.

The same word shows up in the PNG fixture builder, where a `PngSpec` aggregate is named `spec` and passed to `writePng`. I'll rename that local to `png` so "spec" stops meaning two things. One wrinkle is that the enclosing function is itself called `png`. The local will shadow it for the rest of the body. That is harmless because after the declaration the body only passes the local's address to `writePng` and never calls the function. If the build enables shadowing warnings, I should check whether this trips one. The `PngSpec` type name stays, since it is shared with `writePng` and renaming it would reach further than this cleanup needs.

Nothing outside this file should depend on the formatter's names, given the anonymous namespace. I'll still grep for `parseSpec` and `Spec` in case a test or comment mentions them. Comments near the parser describe the grammar ("%[flags][width][.precision][h|l|ll]conv") without naming the type, so they can stay.

No new tests are needed to justify a rename, but the existing ones need to pass unchanged. Those should cover the padding rules (left alignment, zero fill suppressed by precision or by `s`/`c`), precision zero with a zero value producing no digits, the sign prefixes, the hex alternate prefix, literal echoing of mismatched directives, and the signature normalisation. If any of these are missing, adding them now would show the rename is behaviour-neutral. The PNG fixtures should produce byte-identical output.